The manager's cell conversions only work when the host overrides its text and data hooks. Without those overrides, grid cells show no text, and edited, pasted or searched values never become cell bytes. Each item's editor control should supply a sensible default instead: number, limit, angle, radius, combo box, toggle and plain edits. Columns should also get a text alignment that fits their control. The host's hooks must still take precedence. The grid asks for the text of every visible cell on each redraw, so these defaults must stay cheap.

Today GetText returns FALSE for rows after the last filled record and otherwise returns only what OnGetText gives. The editor form of GetData returns TRUE only when the host's OnGetData answers, and never asks it for record -1. The text form also passes everything to the host. So with default hooks every conversion fails, and the header comment already says the control formats are still to come. I will move these three functions into a file of their own, keep the host-first behaviour, and fall back to the class of the item's control.

I will find the class with dynamic_cast against each recognised control type and store the result as a bit set. The grid asks for a cell's text per cell on every redraw, so I will not cast each time. Instead I will cache the bits per item in a vector that CollectItems resets to zero. A separate "classified" bit tells an item with no recognised class apart from one not yet looked at. A control's class cannot change while it lives, so the cache only has to follow the collected controls. Each operation tests the bits in a fixed order: a number or limit edit is also an edit, so the more special class must win.

Several behaviours need care. The editor form of GetData reads the item's own control, not the editor argument, and sets size to 0 when the control is empty, which clears the cell. The text form loads the text into the control and reads it back. If there is no control, or the control refuses the text, it returns FALSE and the cell stays as it was. A radius cell has to match the record table's layout: the HixReal in the first 16 bytes, zero padded, then the side and the small-arc flag as 32-bit values. For alignment I will add SetTextFormat, which combines either the host's answer or the control's kind with 0x24 and hands the result to the grid. It also records the value so that GetTextAlign can answer, with 0 before any alignment is set, and so the grid can apply it when it is created. Grid requests are skipped while no window is bound.

Tests should check that host hooks still win and that record -1 never reaches the host. They should cover each class's round trip, and that a number edit is not handled as a plain edit. They should also check the radius byte layout, that empty means size 0, that refused text leaves the cell unchanged, the stored alignment values, and that the class cache resets on CollectItems.